The magazine viewer still paints through the old show call that takes a raw surface and an x/y origin. Its painter-based entry only unpacks the painter and forwards to that call. Other boards and dialogs are moving to painting through the painter alone, and the viewer should follow. It should paint entirely through the painter it is given. The cursor should stay tied to the board's position. The status box and the clock should stay fixed to the screen. The visible result must not change, so the viewer keeps working as the old surface-plus-origin path is retired.

Today KVMagShow::Show takes a KVScreenImage pointer plus an x and y origin. The header's ShowRect override just unpacks painter.Surface() and painter.Origin() and calls it. Show draws the magazine page through m_mag, optionally the areas, then the cursor, the status box and the clock. DrawCursor adds the origin to m_viewX and m_viewY by hand. DrawStatus receives the origin but ignores it and fills the status box in absolute coordinates. DrawClock takes only the surface and draws the strip and time at fixed positions. So the helpers already differ in which coordinate space they mean, and that difference is only implied by whether they use the x and y they are handed.

Other boards are dropping the surface-plus-origin form for painter-only methods, such as the dialog's ShowRect, AllUIManReduced and MainTop. I want KVMagShow to match. ShowRect becomes the real implementation and the Show override and its declaration go away. Each helper takes a const Painter&.

The key choice is how to keep the two coordinate spaces apart without passing origins around. The cursor moves with the board, so DrawCursor takes the board painter directly and draws at m_viewX, m_viewY. The painter applies the origin that used to be added by hand. The status box and clock belong to the screen, so I hand them painter.OnScreen(). That matches what the old code did by ignoring the origin, and it states the intent openly. I'll add a comment on ShowRect saying which parts are screen-fixed and which follow the board. I considered keeping the surface calls and just reading the origin out of the painter. That would leave the manual offset arithmetic in place and go against where the rest of the code is heading.

m_mag->Show and DrawAreas still want a raw surface, so ShowRect pulls painter.Surface() for them and keeps the early return when it is null. Converting the magazine object is a separate job. The header needs the helper signatures updated, including DrawClock gaining a painter. I should check that no caller still invokes KVMagShow::Show with a surface and origin, and that the base class's Show still has a sensible default.

A test should pin down that the output stays the same with a non-zero board origin. The cursor sprite must land at the origin plus m_viewX and m_viewY. The status box, its text and the clock digits must stay at their absolute positions, with no offset. A null surface should still draw nothing.